Converted audio drifts out of place and loses treble. When the audio is resampled, its output timestamps run ahead of the samples they carry. Over a long file this adds up, and muxers can see gaps that do not exist. Ogg Vorbis input, whose packet timestamps inside a page are only estimates, makes the output jump forward. After resampling, the output's length does not match the input's, and trimming before the start position lands in the wrong place. The resampler also audibly dulls the top octave. Output audio should keep its exact length and timing and its full audible band.

Today do_audio_out, with no sync method (Faudio_sync_method == 0), re-reads the input's clock for every chunk. It computes fromInput as the input pts in samples minus what sits in the fifo, then takes the larger of that and sync_opts. The only thing subtracted is the fifo. The resampler also holds samples that were given to it and not yet given back, and swr_get_delay reports them. Each re-read therefore places the chunk a little later than the samples really reach, and the max lets that error ratchet forward on every chunk. The same shortcut also shapes the start cut. The head of a chunk before the start position is cut by -ipts alone, as if the resampler's output began exactly at that chunk. For sync method 0 this is followed by bumping sync_opts after the cut, which is wrong in the same way.

I want the output clock to count samples. The input places the first chunk, at fromInput minus everything held (fifo plus resampler). After that, only a real gap in the input moves the clock on. Demuxers round timestamps to the millisecond (Matroska, FLV), so a difference within about 10 ms, rescaled to the encoder's rate, counts as the same place. Some timestamps are plain estimates: Vorbis packets in an Ogg page can be off by up to a long block. So one chunk that is ahead is not enough. I remember the lead in a new input_lead field and move only if the next chunk is still ahead, by the smaller of the two leads. A chunk that falls back in line clears it. The clock never steps back, so muxers still get monotonic timestamps. I prefer this to tightening the max: any re-reading of the input clock brings the error back. The sync-method branch keeps following the input, but its delta now includes held samples, and its start cut adds held, clamped to INT_MAX.

The queueing code after conversion becomes a QueueSamples helper, so the drain can share it. On the counted clock, whatever would land before position zero is cut and sync_opts moves past it. Nothing is ever queued before the start, even when a chunk is cut whole. The recording-time limit stays as it was: padding and count are clamped to the room left.

At the end, DrainResampler writes whatever swr_convert flushes. Because of the filter's length, that can be a sample short of the input's end or one past it. I count samples in and out of the converter in swr_in and swr_out, reset in PrepareConversion. With method 0 and a known resample rate, the drain trims to the input length rounded up to the output rate. It pads with at most two silent samples, and only if the output holds anything. A negative return from the drain now stops early.

The filter settings, 16 taps with the cut-off at 0.8, lose about 7 dB at 18 kHz. I move them to a shared SetResamplingQuality: 64 taps, cut-off 0.97, linear interpolation. The decoder's AudioConverter uses the same helper, so both paths match. Unlike before, its errors are checked before swr_init. The header needs a forward declaration of SwrContext.

Tests should decode the output to raw mono samples, which is what the new DecodedSamples helper is for. They should check that a resampled file has exactly the expected sample count and that trimming at a start position cuts at the right sample. They should also check that an Ogg Vorbis source produces no inserted silence, while a real gap in the input is kept. The treble response near 18 kHz at 44.1 kHz is worth pinning too.